Launchers such as wofi or rofi in dmenu mode expect a command that prints the clipboard history one entry per line, and another that takes the chosen line back and puts that entry on the clipboard. Brimvale cannot do this today: from the command line it can only show, toggle, quit or run in the background. I want options to list the history, print an item, copy an item back and delete one, so a pipeline like `brimvale --list | wofi --dmenu | brimvale --copy -` works. `--help` should mention these options too.

This test file defines its own private session bus class inside an anonymous namespace. The class starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, reads the address from the first line the daemon prints, and kills the daemon on destruction. Its `owner()` method asks `gdbus` for `GetNameOwner`. The new command-line options need to reach the running instance over D-Bus. The instance sender already passes a store id for commands that take an item, and it reports a no-such-item error separately. The new tests for list, print, copy and delete will probably need the same private bus in more than one test file. Copying the class again is the wrong move, so I'm moving it into a shared `SessionBus.h` header and including that here. The class should keep working the same way after the move, including the 10000 ms waits, but I still need to check that the header builds alone: it needs `QProcess`, `QProcessEnvironment` and the `_s` literal in scope.

The help test loops over option strings and checks that each one appears in `--help` output. I'm adding `--list`, `--null`, `--print`, `--copy` and `--delete` to that loop. `--null` is probably NUL-separated output for entries that span several lines. This test only checks that the options are documented. What the options actually do is covered elsewhere, for example by the Wayland end-to-end test that pipes `--list` through grep into `--copy -` and pastes back a two-line entry.

The multi-line case matters most. For a multi-line entry to survive a line-based pipe, the list output has to show each entry on one line, which is why the single-line rendering is moving out of the delegate into shared row text. Then `--copy -` has to map the chosen line back to the full original item. When no item matches, the user should get a clear error instead of a silent no-op.